The status label lays its text out again on every status change, only to decide whether it needs a tooltip. Commands that update the status once per small file waste time this way. Only lay the text out when someone sees it, but still show the whole line as a tooltip when it is cut.

Right now FittingLabel::setShownText calls setText and then setToolTip(cut() ? text : QString()). cut() runs layOut to measure how the lines wrap. So every status update pays for a full text layout. When a command reports each small file, most of those texts are replaced before anyone could read them. Painting happens at most every 15 ms, so it already skips most of them. The tooltip computation skips none.

I'll make setShownText only set the text. I'll then override event() so that a QEvent::ToolTip sets the tooltip from cut() on the current text() before QLabel handles the event. This keeps the measuring lazy, and there is no extra timer to manage. A stale tooltip left from an earlier long text is not a risk, because it is recomputed on each hover and cleared when the text fits. A test should send a QHelpEvent to a status label holding an overlong line and expect the full text as the tooltip. It should then set a short text, send the event again, and expect an empty tooltip.